The functions that turn an item's properties into text (contact and distribution-list fields, tasks, journals, calendar items and the appointment start) only accept the whole recovery session. Code that only needs to read blocks and named properties from an open source still has to hold and pass the full session object, and the main frame has to include export headers just to get at it. These renderers should work from a narrower way of reading the source. Every text they produce must stay exactly the same, including for damaged, truncated or map-less copies of a file.

Right now `RenderContactText`, `GatherDistributionListMembers`, `RenderTask`, `RenderJournal`, `RenderCalendar` and `AppointmentStart` take a `CPstRecovery&` as their first argument. The contact fixture passes the session it opened on the sample file, or a `damaged` session opened on a changed copy. The unit tests pass a session constructed with an empty path or a `*session` opened on a built image. None of these renderers needs the session's tree, folder indexes or work-folder handling. They need to read a subnode tree by `bid_sub` and to map named property identifiers. Tying them to the whole session class is why callers elsewhere, such as `CMainFrame`, end up depending on export-layer headers and on the concrete session type.

I mean to have the renderers take a `SourceReader` built from a session instead. At each call site I construct it inline as `SourceReader(session)`, `SourceReader(*session)` or `SourceReader(damaged)`. I could have added overloads that still take `CPstRecovery&` and forward. That would leave two entry points, and the tests would keep exercising the old one, so the narrow interface would never be pinned down. Changing the single signature and updating every caller keeps one path.

The damaged-file tests matter most here. In the member-list test, `LoadNamedPropMap` fills `damaged.named_props`, and then rendering has to see that map. In the wiped-map test, the named fields have to drop out while the plain ones such as GIVEN NAME, INITIALS and SURNAME remain. In the truncated test, every line that does come out must be a line of `kContactViewing`. For all of that to hold, a reader constructed from the session probably has to refer to the session's own block reader and name-to-id map rather than copy them when it is built. Each test builds the reader after loading the map, so a copy would likely work too. I will still check that the reader holds references, and that a temporary reader is fine because it lives only for the length of the call.

The subnode tests add their own constraints. A distribution list whose members live only in subnodes must still yield A, B and C. A member property must make the subnodes go unread. A missing or damaged `bid_sub` must give empty text. A repeated block in a data tree must be read once. The fallback must also leave no files in the session's work folder. Whether that cleanup still happens when the reader, rather than the session, drives the read needs a look. The existing assertion after the fallback will catch it if not.

Outside the renderers, `CMainFrame::LoadFolderItems` should move to the narrower source type as well. `FindSessionOfItem` would return a `RecoverySource*`, and the "lists nothing" check would ask `ShowsFolder(folder)` instead of testing `FindTreeItemIndex(folder) < 0`. That lets the frame drop its includes of the source-session, contact-text and folder-listing headers. The calendar, task and journal test files need the same call-site update.

The tests should pin that every expected string is byte-for-byte what it was, in both the saving and viewing styles and with the default style. That covers the intact contact and distribution list, each damaged member-list case, the wiped map, and the truncated copies. The change is only in how the source is handed over, so any differing output means the reader does not expose the same state the session did.